Keyboard use of the app falls short. Menu items have no shortcuts: there is no F1 for help and no Ctrl+O or Ctrl+S for open and save. When two buttons share an Alt+letter, the first press only moves focus instead of pressing a button. Alt+letter should act on the first press, menus should list their shortcuts, and menu-bar letters must keep opening their menus.

Today a Command row has no convenient way to carry a keyboard shortcut. Buttons get their Alt letters from their captions, and Qt resolves clashes between them by cycling focus. A button whose letter matches a top-level menu can also compete with the menu bar. I want a chainable, rvalue-qualified keys() on Command that sets shortcut and returns the row, so that item(...).keys(F1) reads inline in the row tables without a temporary. The header also needs installAccessKeys(window), to be called once menus and buttons exist, and accessKeyButton(letter). It gets a member m_menuLetters, filled from top-level menu captions.

installAccessKeys clears each button's own shortcut and creates one QShortcut per distinct letter. Letters used by the menu bar are skipped. When the shortcut fires, the handler asks for the first enabled, visible button in focus-chain order, not row order, because the window may have rechained the tab order. Tests should pin these down: a disabled first button passes the press to the next one that shares the letter, and menu letters return nullptr.